Screens opened from home have no way to reach two new app-wide things. One is care mode, which gives larger text and stronger contrast and is switched on home. The other is the folder where receipts of successful payments are kept. Home needs to pass both along, so the payment record screen can keep receipts and home can reflect the care-mode setting.

Today the services bundle home hands each screen carries the account services, image cache, website URL, notification center, wallet, clock, page fetcher, payment results and the tile URL. Nothing in it covers care mode or a receipt location. I want a single care-mode object that the whole app shares, owned in main next to the settings. Home both reads it and flips it. I also want a receipt folder object that the record screen can use. Both belong in the bundle as pointers that default to null, tileUrl-style, with only forward declarations in the header. Code that builds the struct positionally then still compiles, and the fixture fills the gap before them with an empty tileUrl.

A null receipt folder has to mean that no receipts are kept, and the comment should say so. A null care mode must read as off, and setting it must do nothing. Main and the test fixture both fill the new fields and serve care mode to the engine. Home connects to its changed signal. Tests should pin down that home's careMode follows the shared object, and that it stays false when none is given.